Each look of the token watch asks the module's slot list twice: once for its length and once for the slots. That doubles C_GetSlotList calls on every refresh. After the first look, the list should be read in a single call whenever it still fits in the room of the last list plus a few spare slots. A card put in can bring several tokens at once.

Today the anonymous `slot_list` helper wraps C_GetSlotList in a lambda and passes it straight to `read_list`. So `present_slots` and `all_slots` always go through the plain two-step read, asking the length and then the buffer. `read_list` probably already has an overload taking a `room` size that tries one call with a buffer of that size. To reach it, I make `slot_list` return the lambda itself, capturing the module by reference and `token_present` by value, and let each public function pick the `read_list` form it needs. Then I add a `present_slots` overload with a `room` argument and declare it in the header. The lambda is called right away inside `read_list`, so the reference capture does not outlive the module.

In `TokenWatch::look`, the first look (`read_all`) keeps the length query. Later looks pass `module.slots.size()` plus eight spare slots, because OpenSC can list one token per PIN of an OpenPGP card. If the list outgrows the room, `read_list` should fall back on CKR_BUFFER_TOO_SMALL. The existing test then expects three C_GetSlotList calls over three looks, each with present set and a given list buffer.